Several parts of the program each carry their own "rename without replacing" helper: moving a replaced database's files aside during a restore, renaming in the FTP transfer dialog, and moving mail in the store. They disagree on file systems that lack the no-replace rename. Here the restore code gives up whenever hard links are also unavailable, so restoring onto such a disk fails. The restore code should rename the same careful way everywhere, still never overwriting an existing file, and still copying across file systems.

In this file, `moveAside` relies on a local anonymous-namespace `renameNoReplace` that returns a bool and leaves errno set. It tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` followed by `unlink`. `ENOTSUP` is not treated as "flag unsupported". A `link` failure on a file system without hard links ends the attempt. If `unlink` fails after a successful `link`, it reports failure even though the file already has its new name. `moveAside` then reads `errno` to decide whether to take the `EXDEV` copy path, which leaves that decision depending on errno not being disturbed in between.

The int-returning `renameNoReplace` from the backup code is moving into `platform/textfile` so that the FTP dialog and the mail store can share it too. It handles `ENOTSUP`, ignores an `unlink` failure once the link exists, and falls back to an `lstat` check and then a plain `rename` when hard links fail with `EPERM`, `ENOTSUP` or `ENOSYS`. Using `lstat` means a dangling symlink at the target still counts as taken. So I drop the local copy, include `platform/textfile.h`, and use the returned error code directly. I compare it with 0 and with `EXDEV` for the first move, and with 0 alone for renaming the synced part file to `to`. The final fallback has a small window between the check and the rename, but it is the best that is available on such file systems.

A test should confirm three things. A move onto an existing name returns `EEXIST` and leaves both files untouched. A same-filesystem move succeeds. A cross-device move still goes through the copied part file and removes the part on failure. The other callers of the old backup-code declaration need checking to make sure they now reach the platform one.